The application settings object is never released when the plugin shuts down. The last processor instance is destroyed, but the settings stay alive. They should last exactly as long as any processor exists in the process, so that they are cleaned up, and pending changes are written, once the last instance goes away.

Right now the destructor of ZarvoAudioProcessor only decrements the static instanceCount. Nothing tears down the process-wide AppSettings singleton, so it outlives every processor. It is probably only destroyed at static teardown, or never. Settings files now save on destruction, merging their owned keys into the shared file, so that teardown has to happen at a predictable time while JUCE is still up. Hosts load and unload plugins many times in one process. The singleton should therefore die with its last user and be recreated on the next construction.

I'll use the return value of fetch_sub: only the decrement that takes the count from 1 to 0 calls AppSettings::deleteInstance. That avoids the race a separate decrement-then-load would have if two processors are destroyed at once. I still need to check that the constructor increments the count and creates the instance lazily through getInstance. A test should pin down that after the last processor is destroyed, a new one gets fresh settings, and that the file written on teardown keeps other owners' keys.